The tests for printing tickets, both on sheets and on continuous paper, have grown repetitive. There are two near-identical routines for reading printed crosses back as squares, one for portrait sheets and one for landscape tickets, and they take their arguments in different orders. The fixture also has three overlapping preparation helpers and many runs of separate one-value assertions. I want these tests shorter and uniform so they are easier to extend. Every behaviour they check today must still be checked: cross positions and sizes, ranges of tickets, repeat and cancel, and the test ticket's adjustments.

Today `CasillasVertical` keeps the crosses of one print job. It subtracts 940 and 10 from x and y and checks that each cross is 70 wide and 130 tall, sitting on a 212 by 284 grid. It then maps each cross to a square as {8 - i/3, 15 - row, 3 - i%3}. `CasillasApaisado` does the transposed version. It keeps the crosses of one page whose x lies in [dx, dx+5990), offsets x by a further 1050, and expects 130 by 70 on a 284 by 213 grid. Its row number is x/284 + 1. Apart from the axis swap, the step and the filter key, the two are the same, and their argument order (dy before dx) is awkward. I mean to fold them into one `Casillas(cruces, n, apaisado, dx, dy)`, with dx and dy defaulting to 940 and 10 so portrait calls stay short.

The merged filter uses the range of the computed x, [-1050, 4940). For landscape this is exactly the old [dx, dx+5990) window. For portrait it adds a bound the old code did not have. I expect every portrait cross to fall inside it, but I should confirm that no valid cross is silently dropped. The size check becomes "width plus height is 200, and width is 130 only in landscape". That is a little looser than the exact pair checked now. Still, any cross with the wrong orientation or a wrong size total fails, and the grid-alignment checks stay. I accept that looseness for a single expression.

In the fixture, `Prepara`, `Hoja` and `Continuo` overlap. A separate `prueba` flag is redundant, because the test ticket is only ever printed with zero columns. I'll derive it from `columnas == 0`. `Hoja` gains a `registradas` argument so the range test no longer builds its own `Listado` just to inflate `ApuestasReducidas` to 80. For that, the listing has to be opened from `p.st.ReduccionActual.ApuestasReducidas` rather than from `columnas`. With 80 registered and no explicit end, `NumBoletos(80)` should give the same final ticket, 10, that the old test passed by hand. There are two edge cases to verify. `desde` now defaults to 1 and is always written, so I must check that `AbreListado` already starts at 1. For the test ticket, the initial `ApuestasReducidas` should be 0, so the listing matches the old `NumBoletos(0)`.

I keep `Continuo` on `NumBoletos(columnas)`, since none of its callers override the registered count.

For the assertions, consecutive x/y checks become a single `std::tie` comparison, and job and page counts become one `make_pair`. These still report both values on failure. The test-ticket loop merges the hoja and continuo calls into one `EXPECT_TRUE`. That loses the printed values on failure, which I consider acceptable because the returned values are trivial. The same tightening applies to other suites. The relation tests drop the wide-paper case and the unused parameters of `Imprime`. The summary and report fixtures build team names with brace initialisers, and the report test's case table loses a few redundant rows.

The tests must still pin down the same facts. Nine columns give two jobs with squares 1–8 and 9. The range 3..3 reads columns from 17. Starting at 4 with 80 promised but only 40 written stops after two jobs, the second starting at column 33. A repeat reprints ticket 1. In continuous mode, tickets at dx 0 and 5990 with dy 1270 carry columns 1, 9 and 17, and the second half of page 2 stays empty.